Ellipses, rounded rectangles, arcs, pies and chords on the graphics canvas do not come out the way classic GDI drawing does. Small ellipses look lopsided or boxy, shapes are not mirror-symmetric left to right or top to bottom, and a rounded rectangle whose corner is as large as the box does not match the ellipse of that box. Arcs, pies and chords do not sit on the same pixels as the ellipse they belong to. These shapes should be symmetric and round even when small, and every curved primitive should share its box's ellipse pixels exactly, so that drawings match pixel for pixel.

Today RoundRect sets up a QPainter with the pen and brush and calls drawRoundedRect on a box from ShapeBox, which shrinks the rectangle by one pixel because Qt's aliased outline of a w x h rectangle covers w+1 x h+1 pixels. The ellipse family probably works the same way. For arcs there is an ArcAngleOf helper that measures the angle of a ray on the circle before Qt stretches it to the ellipse. Qt's aliased rasterisation of curves does not match the classic shapes: its quarters do not mirror each other, tiny ellipses lose their roundness, and a curve drawn through its arc path need not land on the same pixels as the filled ellipse drawn through its ellipse path.

The cause is handing the pixel decisions to Qt. I could keep nudging the QRectF by half pixels or adjust the angles, but no offset makes Qt's scan conversion symmetric in every quarter for both odd and even sizes. Instead I decide the pixels myself. A pixel of a w x h box belongs to the ellipse when its centre, tested as (x + 0.5 - a)/a and (y + 0.5 - b)/b, lies inside the unit circle, with a small epsilon. The outline is every member with a 4-neighbour outside, which gives a closed line that no 4-connected flood fill can cross. The rule mirrors exactly by construction. With a pen the outline is painted in the pen and the inside in the brush. Without a pen the classic shape is one pixel smaller to the right and bottom and is all inside, so the marks come from a (w-1) x (h-1) ellipse.

I only take over for thin solid pens, meaning width 1 with psSolid or psInsideFrame, or no pen at all. Wide and styled strokes still go through Qt, because reproducing them is a separate job. RoundRect has to normalise reversed coordinates first by swapping l/r and t/b. A rounded rectangle can then be its straight edges plus the corner ellipse split into quarters. That means a corner as large as the box gives back the ellipse itself. Arcs, pies and chords should pick from the same ellipse pixels by the side of their rays, which probably makes ArcAngleOf unnecessary.

There are some edge cases. Sizes of zero or below must not produce negative vector sizes, so the dimensions are clamped. Odd and even widths differ in whether a centre column exists. For half arcs, the row through the centre can legitimately go either way, so a test should not pin it. Plotting goes through Plot with the pen mode, and the brush pixel only where VisiblePt holds, so clipping and raster modes still apply.

The tests should pin down mirror symmetry on both axes for plain ellipses (4x4, 5x5, 10x10, 13x7) and for rounded rectangles with equal and unequal corners. For each case they also check that the top-left corner stays white, the top-middle pixel is pen black, and the centre is brush red. A RoundRect with a 13x9 corner on a 13x9 box must give the same black rows as the Ellipse. For arcs, a full Arc from 3 o'clock back to 3 o'clock must equal the outline of a clear-brush ellipse on several odd-shaped boxes.

The upper-half arc must be that outline restricted to the upper rows, excluding the centre row. A lower-half pie or chord must stay inside the box and below the centre row, with pen black at the bottom-middle pixel and brush red two rows up.